The window program cannot answer `tarnik --help` or `tarnik --version`, and even a mistyped option is reported only after the GUI application has started, so on a machine without a display the user gets no helpful message. The usage text is hand-written, and the version is a literal that can drift from the project's version. The program also forgets everything between runs: window size and place, the last working serial port, the folder of the last settings file, and recently opened files. These should be remembered per user, except in the start-up measuring and screenshot runs, which must stay reproducible.

Today `main` builds `TarnikApplication` first and only then hands `QApplication::arguments().mid(1)` to `parseCommandLine`, a hand-rolled loop over the arguments. Any error goes to stderr with a usage string typed into `main`. Because the GUI application already exists at that point, a wrong option still needs a window system. The version is set with `QStringLiteral("1.1")`, and no organisation name is set.

I'll move the parsing in front of the GUI. A `QCoreApplication` in its own block provides the arguments, and it is destroyed before `TarnikApplication` is created, because only one application object may exist at a time. `parseCommandLine` now takes the full argument list with the program name first, which is what `QCommandLineParser` expects. It reports `help`, `version` and a `usage` text produced by the parser. With that text, the error path and `--help` share one source. Help and version print to stdout and return 0. Errors keep exit status 2, and I'll write the exit statuses into the header comment. Keeping my own loop and adding two cases would be smaller. But then the help text would again be hand-maintained, and the parser already handles `--screenshots` without a value and unknown options. The version comes from `config::kVersion`, so `--version` and the application version agree.

For remembering, I set an organisation name, so that `QSettings` in user scope lands under `~/.config/Tarnik/`. I also set the desktop file name from `config::kAppId`. A `UserConveniences` object is built after the forms exist and before `window.show()`, so the restored geometry applies before the first paint. It is skipped for `--measure-startup` and `--screenshots`, because those runs must start from the window's own size and must not write user files. The last port is restored only when no ports are pinned, so pinned ports win. The object holds a reference to the window and removes its event filter in its destructor. For that reason I reset it right after `exec()` and before `forms` is cleared, never after the window is gone.

Edge cases include two positional files, which is still an error. A stored folder that no longer exists is ignored. Stored geometry that is garbage or of the wrong type is refused by `restoreGeometry`. A recent file that has vanished is dropped from the list with a message. The window needs a recent-files menu, a way to set the dialog folder, and signals for a used settings file and a successful exchange. The last port is saved only after programming, loading settings, or reading the serial number succeeds.

Tests should check the following. `parseCommandLine` with the program name first sets `help`, `version`, `demo`, `measureStartup` and the screenshot folder. An unknown option or a missing folder yields an error and a non-empty `usage`. Two files are rejected. `--help` exits 0 with no display available. A measuring run leaves the settings store untouched.